Tutorial balloons never show the guide character. The balloon already leaves room for the guide and aims its tail where the guide should stand, but nothing is drawn there. Without a subject the tail points left at an empty spot. With a subject the layout treats the guide as zero-sized. The tutorial guide (the game's character set "tutoria", action "tutorial") should appear beside the balloon: left of a balloon without a subject, and beside the explained window as the placement decides, facing the right way. If the set is not available yet, it should turn up on a later draw.

Right now the tutorial window keeps guideSize and guideHight at zero. The header comment says so: the character sets come to windows later. So Place() works out the guide's spot with a zero-sized body and the balloon points straight at the area. In the no-subject branch, MsgBase::Draw runs and then only the left tail is drawn, at x - tailLeft.w + 1 and y + h/2. No character is drawn in either branch. The host now carries a CharaCache through manager.Host().charas, so the window can finally get the set itself.

I'll fetch the guide lazily at draw time rather than at construction. The cache may not be set on the host when the window is made, and the header asks for a missing set to be tried again at the next draw. So the fetch returns early if the guide is already held or the host has no cache, and fills guideSize and guideHight from the set's Size() and Hight() once it has one. The fetch has to happen before Place() is called so the sizes feed the layout. Drawing looks up the "tutorial" action in the cache's action table. If the action is unknown or the set has no such action, I draw nothing rather than letting GetFrame fall back to the set's default frame.

For the no-subject case I keep the tail anchor in two floats, bx and by, and reuse them for the tail. The guide goes at bx minus half its width, with feet half its height below by, and takes angle 1.0. With a subject I take gx and gy from the placement, moving that computation up from the tail code. The angle is 1.5 when the guide stands right and 0.5 otherwise. With a subject the guide is drawn before the balloon texture, so the balloon and tails stay on top where they overlap.

Edge cases: no cache means no fetch and no draw, so the sizes stay zero and the old layout holds. A set without the action still gives its size to the layout but draws nothing. The header needs the Ref<CharaSet> member, the two names as constants, and a HasGuide() accessor for tests. The source needs the CharaCache include.

A test should put a CharaCache on the host and cover three cases: no subject, a window with room on its left, and one at the left edge of the screen. It should check HasGuide, that the sizes are 24 by 44, and that guideRight matches. It should also check that bright pixels show up in the otherwise black patch above the guide's feet.